When a message reaches the panel dispatcher, waking it costs an extra thread wake-up, and every runtime thread spins on the io_context even when idle. Delivery should happen on the sender's own thread for small fan-outs, with other threads used only when a wide fan-out needs spreading.

Today the dispatcher runs on a strand of `spread`'s io_context and pulls from the panel receiver. A wake-up therefore goes through the executor, which can rouse an unrelated thread before delivery starts. Meanwhile main starts `threads` - 1 workers that, along with main's own thread, all call `run_guarded` on the io_context from the start. I want the dispatcher to sleep on the queue's doorbell. A send then resumes it on the sender's thread, and a small fan-out is delivered right there. A wide one hops to another thread of `spread` first, so the sender is not held up.

This only works if `rx` comes from a queue that has a doorbell, so the header comment has to state that as a requirement. The bus's panel queue probably already has one, but that still needs a check. The strand requirement stays. In main, the thread pool changes to `IoRunners`, and `WakeList::set_spread_call` is wired to `runners.call()`, so extra threads join only when a fan-out spreads.

Tests should pin down four things. A small fan-out is delivered on the sending thread. A wide one moves to another thread and leaves the sender free. A handler that throws still ends only its own task. When every sender is gone, pending batches are dropped.